The startup test, which launches the program as `kestrune start.bmp` and runs the hidden screenshot walk, is longer than it needs to be. It repeats the includes that every desktop test needs and spends several lines each on the exit check, the comments and the pixel loop. It also checks that main.png and result.png exist even though the test opens both images right after. I want this test, and the shared test helpers, made shorter and easier to read. The test must still verify the same behaviour and fail in every case where it fails today.

StartupTest runs the built program offscreen, with a private config folder and a working folder. It passes `--screenshots` and the relative name start.bmp, then waits up to 300000 ms. It checks the exit status and the exit code with two separate comparisons. Next it loops over five screenshot names to assert that each file exists. It scans main.png for the test pattern at the left edge, and finally loads result.png to check that its width is at least 48.

Two of the five existence checks add nothing. The test already loads main.png, and its pattern scan cannot succeed on a null image, because a zero height means no row can match. It also loads result.png, and a missing file gives width 0, which fails the `>= 48` check. So the existence loop only needs settings-upscale.png, settings-downscale.png and about.png.

The exit status and exit code can be checked together by comparing a std::pair of the two. A failure then still reports both values, assuming the project's Qt version can print std::pair in QTest failure messages, which probably holds but needs a look. The result width check can become a single expression. The comments shrink to one line each, and the innermost pixel loop fits on one line.

The test's own Qt includes (QDir, QFile, QImage, QProcess, QTemporaryDir, QTest) are duplicated across test files. I plan to rely on app_test_support.h to bring them in. That header therefore has to include them, and I still need to check it. In the helper source, the profile setup is also turning on QStandardPaths test mode, and the separate red, green and blue pattern helpers are merging into one function. PatternColor must keep returning the same colours, or the pixel scan here breaks. Passing "start.bmp" as a plain literal inside the argument list only compiles if ASCII-to-QString casts are allowed, so I need to confirm that in the build settings. The test must keep pinning down a clean exit with code 0, all five screenshots, the 1:1 placement of the picture, and the doubled result.